A random draw carries its ten values as separately named members. Every reader, including the main window, the gallery and the tests, has to know each name. The draw should expose its values by record field, the same way the rest of the record is described. Code could then treat the drawn fields uniformly rather than listing them member by member. Existing behaviour and the tests' checks must stay the same.

Today the MainRandom test reads the drawn combination member by member (draw.cat, draw.ali, draw.func1 and so on) and compares each against the matching member of the window's params after a random pick. The gallery tests do the same with candidate.draw.cit and picked.func1. The record's fields already have a per-field description: the session tests iterate recordFields() with a FieldSpec carrying a Field and a member pointer. So the draw probably fits better as a lookup keyed by Field than as a struct of named members. I am moving RandomCombination to an accessor, of(Field), so its values are read the same way as every other field.

In this test the assertions keep their meaning. After a random pick, each of the ten fields equals what the draw produced. Everything other than those draws is unchanged (withoutDraws compares equal), and each value stays within its range checks, which remain as they are. Only the way the draw is read changes, to draw.of(Field::cat) and the like. The gallery test and anything else that reads draw members need the same rewrite. Whatever builds a draw and applies it to params, probably drawRandomCombination and randomWith, still needs a look so that it writes through the same field mapping.